Scripts and developers have no way to see how many GL objects are alive, how much texture memory is in use, or how many GL and draw calls a frame makes. That makes leaks and slow frames hard to find. A stats query should report these numbers accurately, including after a context is torn down and recreated.

The statistics layer counts calls and tracks objects by hooking libepoxy. Nothing in this file feeds it yet. GlInitAll creates every registered texture, and GlShutdownAll tears down textures and display lists, so these context hooks are the natural place to install the hooks and to forget all tracked objects. Installing at the top of GlInitAll means the texture uploads right after it are already seen. Forgetting after the registries are cleared, and before gGlInitialized goes false, drops whatever names GL destroys with the context.

Texture::GlInit is the gap. gluBuild2DMipmaps fills the levels inside GLU and does not go through libepoxy, so the bytes are never recorded. After the call I count the mip levels: one for the base, plus one per halving of the larger side until it reaches 1. Then I report levels 0 through levels-1 on GL_TEXTURE_2D while the texture is still bound. Guessing sizes myself would drift from what GL reports, so GL's own per-level sizes are better. A test should check that a registered texture's bytes cover its whole mip chain, and that counts drop back to zero after shutdown.